Writing a game archive or copying save files can leave a half-written or mixed result when something fails partway. The wanted outcome is that each output file appears whole or not at all, and that destination folders, parents included, get created reliably. Players should never find a corrupt save after an error.

Today the file helpers offer whole-file reads, temporary names beside a target, and atomic writes. The atomic writes only take a byte vector or a string. The archiver now writes through a `FILE*` and fsyncs it afterwards, so a crash can leave a truncated zip. The slot copy code keeps the old destination bytes so it can put them back by hand. I am moving the archiver to build the whole zip in memory and write it in one atomic step. Slot copies will be staged beside their destinations.

I want a raw pointer-and-size overload of `WriteFileAtomically`. That way a caller whose bytes sit in some other buffer does not have to copy them into a vector first. The existing overloads can probably forward to it. I also want a `CreateFolders` helper that creates missing parents, so callers stop handling `std::error_code` themselves. A folder that already exists must not count as a failure. A path taken by a regular file probably should fail, with the error filled in.

Tests should pin down several things. The pointer overload must write exactly the given number of bytes, including zero. Repeated folder creation must succeed. Nested parents must appear. A blocking file must produce an error.